The renderer draws solids, borders, lines, sprites and labels, but it has no triangles. Add triangles, either filled with a colour or textured from an image, with optional source coordinates. They must follow the same colour and blend rules as the other primitives, so games can draw arbitrary shapes.

The command buffer carries one record per primitive kind, and describe_primitive switches on PrimitiveKind to give a readable line for each one. It covers solids through labels and end_pass. Any kind it does not know falls through to "unknown kind %d". Once a triangle kind exists with its own record, writer and reader, this describer needs a case for it as well. Otherwise dumps and test messages would show triangles as unknown.

I'll read the record with read_triangle_record and print the path, the three points, rgba, blend, source and scale. The source coordinates only mean something when source_given is set, so when it is clear I'll print "box" instead of six zeros. That matches the draw path, where the image spans the triangle's bounding box. Tests should check that a triangle round-trips through record and read. They should also confirm that filled triangles blend the same way solids do.